When a day's log file is deleted, moved away or replaced while the program runs, for example by a sync or backup tool that renames its own copy over it, the next lines still go to the old open file, which no longer has a name, so they are lost. A named pipe or other non-regular file in place of a day file can also hang the readouts or the history reading. A very large file is read in whole. New lines should always land in whatever file the day's name currently leads to. Non-regular files and oversized files should be refused and reported, never waited on.

Today `TLog::Write` keeps one descriptor, `fd_`, for `openFile_` and reopens only when the day's file name changes or no descriptor is open. Nothing checks that the name still leads to that descriptor. If someone deletes the file, removes the whole folder or renames a copy over it, every later `write()` goes into an inode nobody can reach, and the trouble is never reported. The open itself blocks by default and accepts any kind of file. `ReadLog` opens each day with an `ifstream` and slurps it through `rdbuf()`. A FIFO at that path stalls the reader until a writer turns up, a huge file is read whole, and every failure is silently treated as a missing day.

In `Write` I will check the name before each line while the descriptor is still current. I `fstat` the open descriptor and `stat` the name. If the name is gone or the device or inode differ, I drop `fd_` and clear `openFile_`, so the existing reopen path runs. That path already makes the folders, so a removed folder comes back, and it writes the header when the file is empty. A replaced file keeps the replacement's content and the line is appended to it. I could instead reopen the file for every line, or watch the folder for changes. The stat comparison is cheap, since lines come once a minute, and it keeps the single-descriptor, single-`write()` design. If `fstat` on our own descriptor fails, that is a real error and goes through `SystemError` as before.

The reopen uses `O_NONBLOCK` and `O_NOCTTY` so a pipe or device cannot stop the readouts. After `fstat` I refuse anything that is not `S_ISREG`. A directory gets `EISDIR` and other kinds get `EINVAL`, with a message naming what the path actually is via `sys::KindOf`. For reading, I switch to `sys::OpenRegularForReading(file, true)` and `sys::ReadAtMost(fd, file, MaxDayFileSize)`. `MaxDayFileSize` is 16 MiB, against the roughly 90 KB a day normally takes. I assume an empty descriptor from the open means the file is missing, and that both helpers throw `std::system_error` for the other cases. Both still need a check that they behave this way, especially that a FIFO is refused rather than waited on. A failed day is left out, and its message plus "; the day is left out" goes into an optional `troubles` vector. The parameter defaults to null, so existing callers of `ReadLog` keep compiling. Whether any caller should pass it still needs a look. With the streams gone, `<fstream>` and `<sstream>` can be dropped, and the header comment has to describe the new rules.

Tests should cover three cases: the file deleted, the folder removed, and the file replaced by a rename. In each, after one line is written and the name is upset, the next line must end up under the name. That means a fresh header when the file was deleted, or the replacement's text when it was renamed over, and no troubles reported. A FIFO in place of a day file must neither block `Write` nor `ReadLog`. A helper that gives the call five seconds and then opens the pipe's other end to free a stuck thread makes that failure visible without hanging the test run.